The reader has two reading behaviours with no control on screen. Nothing lets the user say that a period after an abbreviation or initials ("т. е.", "г.", "Mr.") does not end a sentence. Nothing lets the user have English runs inside a Russian piece read in the English voice. Both should be off by default and switchable by the user. The abbreviations switch goes in the sound tab, beside "Подсвечивать слово". The English-runs switch goes in the "Правка" menu, because the tab has no room for its caption. Both choices must survive a restart, and the reading must follow them at once.

In ReadingAloud, NewOptions builds the ReadingOptions widget and NewWordMarkBox creates the "Подсвечивать слово" check box and hands it to soundPage.AddBelowVoices. BindSettings then ties cbMarkWord to the stored MarkWord switch through BindSwitch. ReadingOptions is getting two new members: a check box, CbAbbreviations, and a checkable QAction, AcEnglishRuns. Current() reports both to the controller, and OptionsStore gains keys for them. On this side, two things remain. The box needs a place in the window, and both switches need binding to storage. The menu item also needs a command the "Правка" menu can hold.

For placement, the natural spot is below the voices, next to the word mark, where the columns have room. Giving NewWordMarkBox a reference to the options and calling AddBelowVoices a second time keeps all placement below the voices in one helper. To allow that, the constructor passes *options. Since options is initialised before cbMarkWord, dereferencing it there is fine. The English runs cannot fit as a box. I expose EnglishRunsCommand, which returns a Command named "EnglishRunsClick" with the shared EnglishRunsCaption. Its action toggles AcEnglishRuns, and its checked-query reads AcEnglishRuns. That way the menu item and the action stay in one state. Building a second independent QAction would risk the two drifting apart.

For persistence I reuse BindSwitch. SettingsBinding is getting an overload for QAction that shares a template with the check-box version. It sets the stored state, applies it, and on toggle stores and applies again. The apply callbacks here are empty. ReadingOptions::ConnectTo already re-sends Current() to the controller on every toggle of either control, so a separate apply would duplicate that. One ordering point needs a look: BindSettings sets the stored state, and that toggled signal has to reach the controller too. ConnectTo's tell runs on any toggle made after the connection. If the stored value is set before ConnectTo, the tell() call inside ConnectTo picks it up anyway.

The test needs to pin down three things. With fresh settings (the keys MarkWord, Abbreviations and EnglishRuns removed), the controller's current options show KnowAbbreviations and EnglishRuns false. Clicking CbAbbreviations and triggering the "EnglishRunsClick" action turns both true straight away. After reopening the window both are still true, and the menu action reports itself checked.